Examples in the documentation that start threads cannot be marked as such. Their generated tests look like every other example, so the ThreadSanitizer step never picks them up. Authors need a way to flag such an example in its fence header, alongside `status=N` and `pending`, so the build labels its test for concurrency. Today the extractor does not accept the new word in the header.

The extractor reads each `qm run:NAME` fence header word by word from the third word on. It skips `pending`, parses `status=N` when the rest is all digits, and probably rejects any other word as malformed. The build registers the tests from the same headers, so the header is the single place where per-example metadata lives. That makes it the natural place for a `concurrency` marker. The word does nothing to extraction itself. It has no effect on the script, output, log or status files. Like `pending`, it only matters to the build's test registration, so the extractor just has to accept it and move on.

I will update the header comment to document the word and explain why it exists: the test gets the label and the ThreadSanitizer step runs it. The build-side parsing of headers still needs a look so it actually attaches the label. A test should check that a header with `concurrency`, alone or combined with `pending` and `status=N`, extracts cleanly with the same files, and that unknown words still fail.